Painting cells needs a GDI font (an HFONT on Windows) for each style-sheet font, and today a style-sheet font cannot provide one. Each font should make its GDI font the first time painting asks for it and reuse that font on later calls, whatever dpi they pass. It should be dropped only when something GDI draws changes: the name, family, size, style or sub/superscript. A colour change should keep it. A copied font should not share the handle. Off Windows there is no GDI, so no handle is made and callers get null.

A font of the style sheet can already turn itself into a TXc12LogFont for a given dpi and into a TXLSFontDescription for measuring, but nothing turns that log font into a real GDI object or keeps one alive. If painting code made an HFONT on every draw it would create and leak GDI objects. So I want a small holder next to the font's other fields. It creates the handle from GetLogFont(dpi) on first request, falls back to the stock system font when GDI refuses, and deletes only what it made itself. The stock font belongs to the system and must never be deleted. Off Windows the holder always hands back nullptr.

I am keeping the holder separate from TXc12Font and making it non-copyable so that assigning one font to another cannot copy the handle and later delete it twice. The copy then makes its own handle when asked. The font's setters for name, family, size, style and sub/superscript need to free the held handle. Colour is left out because GDI does not draw it. I still need to check that Assign and every setter that matters actually do this. The dpi deliberately does not invalidate the handle: the first caller's dpi wins until the font changes.

The test asks for the handle at 96 dpi for bold 10.5-point Arial and reads it back with GetObjectW. It checks the height GetLogFont produces, FW_BOLD, OUT_TT_ONLY_PRECIS and the face name. It also pins down several behaviours: a later call at 144 dpi returns the same handle, a colour change keeps it, a size change drops it, and a new request at size 12 gives the new height. An assigned copy holds no handle, and an explicit free clears it. Off Windows the test only expects a null handle and no handle held.